On X11, quitting right after a key that arrived while the program was waiting for events can end the process with an X error and exit status 1. Today this is covered by a fixed 30 ms sleep before `main` returns. That delays every exit and only makes the failure unlikely. Waking for input is also expensive, because each wake reads the display connection more than it needs to. The program should exit immediately and cleanly on X11, with no delay, and waiting for input should cost less. Deadlines, redraws and non-X11 platforms must behave as they do now.

Today `WaitForInput` loops over `SDL_PollEvent`, redraws if `redrawPending_` is set, and returns once it has input. Otherwise it blocks in `SDL_WaitEvent`, or in `SDL_WaitEventTimeout` with a timeout from `sdl::WaitTimeoutMs`. The comment in `main` explains the exit failure. When the last key comes during SDL's wait, SDL sends the window a wake-up message over its second X connection. If the window closes before the X server takes that message, SDL's closing of that connection ends the process with an X error. So the root cause is SDL's own wait on X11. Sleeping at exit only hides it. Polling also reads the display connection on every call, and that read is most of what a wake costs.

My fix is to do the sleep myself on X11. I hold an optional `sdl::DisplayWait` built from the window in `Open`. `WaitForInput` first drains events that are already queued with `SDL_PeepEvents`, without pumping. Events from SDL's own calls, such as a full-screen window event, are already there. After that it sleeps on the display, calls `SDL_PumpEvents` once, and drains again. The connection is read once per sleep instead of on every poll. With SDL out of the wait, it probably never sends the wake-up message, so the 30 ms sleep in `main` (and its `<thread>` include) can go. Where no display wait can be made, SDL's wait stays as the fallback. The `SDL_Delay(10)` guard against spinning then applies only to a failed untimed wait.

Several edge cases matter. If the deadline has already passed on the first pass, I still pump and drain once. Without that, input that had reached the connection but not the queue would be missed, which the old `SDL_PollEvent` did not miss. On later passes the previous sleep has already been followed by a pump, so I can break without another one. A missing deadline means an indefinite wait, passed as -1. Window events such as an expose or a resize wake the sleep without giving input. The loop must then go on until the deadline, with any pending redraw done in each drain.

A test should check several things. Queued input returns without any sleep. A wake with no input keeps waiting until the deadline. A deadline already past still collects events that have arrived. The process exits with status 0 right after a final key on X11, with no delay at exit.